Reading a number together with the text it is written with is available only in the configuration code. Other parts of the program, such as windows writing numbers back, cannot use the same number type and readers without depending on config. One shared definition is wanted so every number is read and written the same way.

In config, the Numero struct holds a value and its written text, and Presente is true only when the text is non-empty. LeeNumero wraps text::ParseDecimal and returns nullopt for any text it does not take whole, including "". NumeroDe falls back to an empty Numero{}, and NumeroFormateado writes a value with FormatDecimal or a given format, then reads it back. Nothing here but ComaAPunto belongs to config; the rest depends only on the text layer. I'll move the struct and the three functions into corvane::text. In config I'll keep `using Numero = text::Numero` and using-declarations so existing callers compile unchanged, and the config header will include vbtext.h. Making the text layer include config would invert the dependency, and a second copy would drift.

The config version passed the formatted text through ComaAPunto. That helper stays in config, so the text version calls Format directly. I still need to check whether Format can ever write a decimal comma. If it can, NumeroFormateado would read back no number, and the conversion has to move with it. Tests should pin down that LeeNumero("") is nullopt and that a partly numeric word is rejected. They should also check that NumeroFormateado(x, "0.00") keeps its text and reads back its value, and that config::Numero is the same type as text::Numero, with operator== comparing both text and value.